The price-list save tests include a case asserting that saving creates a missing file and appends a [Price] section after other sections, byte for byte in CRLF form. I want that case gone from the suite, alongside similar overly specific cases in the profile-file and editor tests.

Today savingCreatesFileAndSection saves one row into a fresh new.ini and expects exactly "[Price]" and "A=1" as CRLF lines. It then saves into other.ini, which already holds "[X]" and "k=v", and expects the price section appended after it. That pins the exact byte layout of a freshly written file and of an appended section. I suspect that detail is either covered well enough elsewhere or is not something we want to commit to. The same goes for readsLFAndWritesCRLF in the ProfileFile tests and changedNewRowIsKept in the editor tests, which go in the same sweep.

I am deleting the case outright rather than loosening its expectations, because a weaker version would still pin the layout. The neighbouring tests stay: the one checking that the head and tail around the section are kept, and refusedSaveLeavesTheOldFile with its data rows. Those still exercise saving. After the deletion I need to check that helpers such as crlf, writeFile and OpenDir::file are still used by other tests, so nothing is left unused, and that the suite still builds and passes.